In the quick extract result, a keyboard-only or screen-reader user cannot act on a field. The buttons for the selected field (Accept, Other Values, Edit) take no keyboard focus, so Tab skips them. Their menu does not start on its first entry, and the edit box has no accessible name. I want every field action to be reachable by Tab in reading order and usable from the keys. Accept and Edit should have keyboard shortcuts, with the shortcuts named in their tooltips. Then a field can be confirmed or corrected without a mouse.

Right now `QuickFieldDetail::buildActions` creates each action through a small `button` lambda. That lambda sets `Qt::NoFocus` on every push button. The Other Values tool button also gets `Qt::NoFocus`. The result is that nothing in the action row is in the tab chain, and a user who reaches the field list has nowhere to go next. The inline `QLineEdit` has a placeholder but no accessible name, so a screen reader has nothing stable to announce. The Other Values popup is a plain `QMenu` that gets no help starting on an entry.

The fix for focus is to stop forcing `NoFocus`. Push buttons then keep their default focus policy, which I expect to include tab focus. The tool button gets `Qt::StrongFocus`, as the header pull-downs already do. For the menu I'll call `PickMenu::startOnFirstEntry`, which the pull-downs on the result screen also use, so opening it from the keys starts on an entry. The editor's accessible name should be the same text as its placeholder, the localized field title.

Focus alone is not enough for the two actions people use most. Accept gets Ctrl+Return and Edit gets Ctrl+E, both through `ui::setButtonShortcut`, which I include alongside `PickMenu`. I'm not tying these keys to one place in the tab order, because the user is usually in the list or the editor when they want them. Each tooltip names its shortcut. Edit had no tooltip before, so I'll give it one. To do that I need to keep the pointer the `button` lambda returns for Edit.

One edge case comes from the screen rebuilding itself on every change. A focused Accept button disappears after it is pressed and Undo takes its place, so focus has to be put back by object name. The result screen is getting that handling with its `focusAfterBuild` changes, and it depends on these buttons actually taking focus and keeping their "quickField:" names. I'll also want to check that Ctrl+Return in the editor still commits the edit as the event filter expects. A test should pin the Tab order from the back button through the header controls, the field list, then Accept, Other Values and Edit. It should check that none of those stops is unnamed or unseen, that Accept works from its key, and that focus stays on the screen after each redraw.